Charts written to PostGIS get no per-chart coverage record, so readers cannot tell what area and scale each chart covers. Databases made before the level layers gained SCAMIN also lack that column, so writing into them fails. Both need fixing, without forcing a rebuild of existing databases.

Right now the PostGIS handler's EnsureLayerTable returns straight away when the table already exists. An older database therefore keeps its old column set, and inserts that name the newer columns (SCAMIN on the level layers, listed by LaterColumns) will fail. The handler also has no ProcessChartCoverage. Since DBH_Base is gaining it as a pure virtual, the class must override it, and EnsureTables has to create the coverage table and its index in the same transaction as the layers. I'll declare the override and a private AddLaterColumns helper next to EnsureLayerTable.

For an existing table I'll check information_schema.columns before issuing any ALTER TABLE. An ALTER takes a lock that blocks readers even when IF NOT EXISTS turns it into a no-op, so a plain ADD COLUMN IF NOT EXISTS alone is not enough. I'll keep IF NOT EXISTS anyway as a guard against races. Rows already in the table keep NULL in the new column. Tests should open a table built without SCAMIN and check that it gains the column, that a second run issues no ALTER, and that a coverage row is written for the bound chart.